The agent's HTTP server has a "Release information" section in its routes, but nothing serves it. The console has no way to ask the agent for its version, its cloud and landing URLs, or whether an update is available. I want a GET /api/state endpoint that returns this, so the UI can show release status and pending updates.

Right now Server is built from the store, the screens service and the settings, and its routes end with an empty release-information comment. Update knowledge comes from the release manager, which the app will create from a cloud client, the store and the agent version. That manager is the natural source for the update part of the answer, so the server needs a handle to it. I'll take it as a std::shared_ptr<const manager::Manager> because the app's background checker will hold the same manager. Neither owner outlives the other cleanly, and the server only reads, hence const. I'm reordering the parameters to store, settings, manager, screens, so every caller has to be revisited. That is App::New plus the frame and screen-pairing test fixtures.

The route itself is GET /api/state, bound to handleState. That handler lives in state_handlers.cpp and builds its response from buildState, which takes a stop token so a slow release lookup can be cut short. The test fixtures need a manager even though they never ask it anything. I'll point it at a cloud client aimed at an unreachable local port. A test for /api/state itself should probably check that AgentVersion and the URLs come back from settings.